The controller test fixture can hang or block. A modal dialog that the toolkit opens outside finishSession, for example the end-of-session summary box shown while some other part of a test handles events, waits for a click that never comes. A toolkit log message, such as the one for a folder that cannot be listed or a batch file that cannot be written, sits in a message box at exit. A gate whose test fails before it opens leaves its holder thread waiting forever. Tests should never wait on a person, they should always end, and they should be able to check what the toolkit logged.

Today the fixture only answers modal dialogs inside finishSession. It creates an AnsweringModalHook with wxID_OK around pumpEvents, then adds its shown count to summariesShown. Any other pumpEvents call that happens to run the summary box, or a dialog raised by a command, gets no answer. The session test even builds its own hook by hand to read the summary text. Toolkit log messages go to the default wxLog target, so a test like FolderThatCannotBeListedAddsNothing has to silence them with wxLogNull, or a box is left waiting at exit. The gate's holder thread waits on changed until openRequested is set, and nothing else ends that wait, so a failing test that never opens the gate blocks its thread.

I'll make the hook last for the whole test. SetUp creates a std::unique_ptr<AnsweringModalHook> answering wxID_OK, and TearDown resets it after the frame is destroyed and the last events are pumped, so no dialog that comes up during cleanup goes unanswered. Because one hook now counts every modal dialog, summariesShown goes away and tests read modalAnswers->shown. The summary test sets onEnter on the shared hook to capture the message text and clears it afterwards, so the lambda, which captures a local by reference, cannot outlive its scope. I prefer this to adding more scoped hooks at each call site, because any place I forget would hang again.

For logging I install a small wxLog subclass whose DoLogRecord only keeps the message strings. SetUp calls wxLog::SetActiveTarget and saves the previous target, and TearDown puts it back. The fixture owns the target as a member, so restoring the old target before the fixture is destroyed keeps wx from holding a dangling pointer. The wxLogNull in the unlistable-folder test is no longer needed, and the unwritable-batch test can now assert that the toolkit did log something. That needs the log and memory headers.

For the gate I replace the unbounded wait with wait_for with a timeout of 60 seconds. If the predicate is still false when time runs out, the holder returns at once and skips the sleep_until. I still need to check that the gate's destructor joins this thread and does not rely on it reaching openAt, and that returning early does not confuse whatever reads held.

The tests should show the summary count through the shared hook: one summary after a full session, none after a stop and none for a worker that cannot start. They should also show that toolkit log messages are captured and not shown.